Tests that check the "-d" debug log all read and delete the one log file that sits beside the test executable. Parallel test processes can remove or append to each other's log and break each other's results. Each test should keep and read a log of its own.

Today TSFormDebugLog works out logPath from core::logFilePath(QCoreApplication::applicationFilePath()). It deletes that file in SetUp and again in TearDown. Its comment says all the cases sit in one test so that parallel processes don't remove the file under each other. That only protects this fixture, though. The MainForm and MainDM tests write to and measure the same shared file, so a run of them at the same time could still clash. The root cause is that WriteLog always names its log after the real executable. The fix is a scoped override of the executable path the log is named after, plus core::programLogPath(), which returns whatever log WriteLog currently writes to.

In the fixture, I point the log at a file named "tezmar" inside the test's own temp dir. Then there is nothing shared to delete, and SetUp and TearDown can go. This relies on `dir` being a fixture member that is built before `ownLog`. That probably holds in TSFormTest, but I still need to check it. The override restores the previous value when it is destroyed, so nested or back-to-back tests stay clean. The existing linesOf tests should still pass, and now they read only their own folder's log.